The user grid's incremental update checks its input columns unevenly. It makes sure the MAC, port, device, name, counter and IPv6 columns match the user count on every call. The last-time, MAC-time and status columns are checked only when new users have appeared, and even then only for being too short. If those columns are out of step on a call that adds no users, or are longer than the user list, the incremental path goes ahead anyway. It should instead decline and leave the grid to be rebuilt in full. Every column it relies on should be held to the same rule, every time.

Follow in TUserGridFeed compares the current user data with what it has recorded in Seen, and tries to patch the grid model row by row. When it cannot do that safely, it returns false. Up front it requires six columns to be exactly as long as UserCount(), so that filling a row in place cannot fail part-way. A second, weaker check sits inside the count > known branch: UserLastTime, UserMACTime and UserStatus must not be shorter than count. It only runs when users have been added. The per-user pass works out a band, an online flag and a mark for known users as well as new ones, and that work probably reads the last-time and status columns. So on a call with no new users, nothing guarantees those columns cover every index. A column that is too long also slips through, because the check uses less-than rather than inequality.

The fix I prefer is to fold those three columns into the single exact-length guard at the top. That way all nine columns must equal count before anything is touched, and the inner check becomes redundant and goes away. I considered widening the inner check to run on every call. That would leave two places stating the same rule with different comparisons, so one guard is cleaner. It also makes the comment about every column read below match what the guard does. Returning false stays the only failure signal, so callers need no change.

While I am here, I want to straighten the per-user branching. Today it tests i >= known, then in a separate condition tests i < known together with UserCountersAreNumbers. I will nest it as a known-row branch and a new-row branch. A known row still returns false when its visibility flips, skips when it is invisible or unchanged, and queues a NotFilled change with continue when its counters are numbers. A new row that is invisible is skipped. Every other case falls through to the scratch-row path as before. The apply loop can iterate the Changes elements directly instead of indexing. It then reads Band, Online and User from the same element, rather than going back into the vector by k.

A test should give Follow data where UserStatus or UserLastTime is shorter or longer than the user list on a call that adds no users. It should check that Follow returns false and leaves the model untouched. The existing cases still need to pass unchanged: new visible users are appended, visibility flips force a rebuild, and numeric-counter rows are updated in place.